The watch stream sometimes drops events. When the wait in serve_watch ends on the report timer or on a client line at the same moment an event arrives, that event is gone: no notice is forwarded and no change is coalesced into a report. Watchers should see every event.

serve_watch races events.receive() against sleep_until(due) and read_line on the connection using `||`. receive() takes the event and moves the receiver's cursor forward before it completes. If one of the other branches wins the race at that same moment, the operator throws away the losing branch's result, and the event goes with it. The client then misses a notice or a change. The WatchStream test, which reads up to 700 events looking for a status, likely trips on this. I'll add the loop index to its assertion message so a failure shows how far it got.

The fix is to keep waiting apart from taking. I'll split the body of receive() into a try_receive() that never blocks and a ready() that only waits until next_ < head. Then I'll rebuild receive() on top of try_receive(). serve_watch races ready() and calls try_receive() only after winning. If try_receive() comes back empty, the loop just goes around again. Lost events still come back as a null event with a count. The Broadcast tests should pin this down: a ready() that loses a race must leave its event in place. The cross-thread tests should be rewritten to park the waiter first and only then signal from another thread, so they stop depending on a sleep.